In the filter setup window, a keyboard user has no way to open a filter's condition editor. The only way in is the "..." button in the Condition cell, so F2 on that cell should open the same editor the button opens, and F2 on any other cell should do nothing. A second problem is with the mouse. A single click on a filter's name, which is the first half of the double-click that opens the assistant, can scroll the grid sideways. When that happens, the next click meant for the checkbox next to the name misses it. That first click should leave the grid where it is.

The setup window shows the filters in a DbGrid, with one tab for the basic filters and another for the advanced ones. Today a filter's Condition editor opens only through the "..." in its cell, and the existing test EveryConditionOpensItsEditorByItsButton covers that path. I want F2 to be the keyboard route to the same editor. On the grid side there is probably a cellEditKeyPressed signal carrying row and column that the grid emits on F2. The setup form then has to connect to it and pass it to whatever the "..." click already calls for the Condition column. Every other column should ignore it. I'd rather reuse the button's handler than add a separate lookup from filter to editor, so the two paths can't drift apart.

I don't know the exact cause of the scroll yet. My guess is that the grid scrolls the clicked cell into view after the double-click interval runs out, or when the current index changes. Because the name column sits beside the Checked box, that horizontal scroll moves the box out from under the mouse. The fix belongs in the grid: a plain click should leave the scroll position alone, both right away and after any pending double-click timer fires. Changing only the setup form would leave every other DbGrid with the same fault.

The tests go in the setup input suite. For F2, I'll go through a set of filters on both tabs, including Odd, Number Sum, Delete History Drawings, Adv Number Sum, and Divided by 3. For each one I click its Condition cell and check that the grid has the focus. I stub the modal dialog, press F2, and confirm that exactly one more dialog appears and that its caption names the expected editor (basefiltersForm, adv1Form, adv2Form, or adv3Form). Since a closed editor can leave the main window without the keys, each round needs to activate frmMaim again and wait until it is active before the next click. Finally, F2 on the Filter Name cell must show nothing new, and the script should have no unexpected dialogs.

For the scroll test I'll use Number Sum and The Unit Number Different, since the second one is probably far enough along to need scrolling. The test records the horizontal scroll bar value and clicks the visible part of the name cell. The visible part is the visual rect intersected with the viewport, because the centre of an off-screen rect would miss. Then it waits for the grid's timers, so the case where no second click follows is actually covered, and checks that the scroll value is unchanged. It should also confirm beforehand that the checkbox's centre lies inside the viewport.

For the tick check, the test reads the current Checked value from DataMod->QueFilters before clicking where the box was. After the click it expects the check state to have flipped. That proves the click hit the box the user saw, not just that the scroll bar stayed put. This file needs QApplication for focusWidget.